The window and tray tests compare menu and command identifiers as bare numbers: 32772, 32773, 57664, 57665 and 32776. A road test does the same, writing the WM_COMMAND message as 0x0111. Someone reading these tests cannot tell which command each number means. If the shell ever renumbers a command, the tests would either break for no clear reason or keep checking the wrong thing. The tests should name each command through the shell's own interface, so the expected values read as Properties, Reconnect, About, Restore and Exit, and so they follow the shell's definitions.

In the Qt main-window test, the frame's actions are looked up by raw id. The test triggers 32772, 32773 and 57664, then double-clicks a status row. It checks that the model recorded 32772, 32773, 57664 and 32772, so the double-click is expected to land on 32772. It later triggers 32773 again to force a redraw. The tray-menu test builds a menu from 32776 "&Restore", 32773 "&Reconnect" and 57665 "E&xit" and expects 32773 in the model's commands. The literals are probably copies of the shell's command constants, but nothing in the test says so.

The shell's window-model interface, shell::IWindowModel, probably declares these ids as members, most likely ID_DEVICES_PROPERTIES, ID_DEVICES_RECONNECT, ID_APP_ABOUT, ID_RESTORE and ID_APP_EXIT. I still need to confirm those names and values before writing against them. I could define local named constants in each test file instead, but that repeats the numbers and would drift from the shell. Referring to the interface keeps a single source of truth. FakeModel already derives from shell::IWindowModel, so a using-declaration for IWindowModel at the top of the anonymous-namespace section shortens the base-class clause and every reference. I will use qualified IWindowModel::ID_... names rather than unqualified names inherited through FakeModel, so the test code outside the class reads the same way.

The same cleanup applies elsewhere. The tray test expects the right-click menu to be 32776, 32773, 57665. That becomes ID_RESTORE, ID_DEVICES_RECONNECT and ID_APP_EXIT, with its own using-declaration. The road test hard-codes kCommand as 0x0111 and kReconnect as 32773. Those can come from shell::CMainFrame::WM_COMMAND and IWindowModel::ID_DEVICES_RECONNECT, which means including shell/MainFrame.h and shell/WindowModel.h. I should check those headers exist under those paths and that CMainFrame exposes WM_COMMAND publicly. The probe id kFirstProbe of 40000 is deliberately an unknown command, so it stays a literal.

None of this changes behaviour. Each test should still pin the same order of commands. The double-click should still map to Properties, and Exit from the tray menu should still keep a service's window visible. The constants must be integral and convert cleanly to int inside the vector<int> initializers, and to WPARAM in the road test. If any constant is an enum, I need to confirm those conversions compile without narrowing errors.